The benchmark baselines sum column byte counts into a `volatile int bytes` that nothing ever reads. The variable is dead weight. It also adds a volatile store on every row, which skews the baseline timings against the engine under test. The baselines should read each value the way a real caller does, with no extra bookkeeping, so that the comparison stays fair.

Today `select` and `baselineShow` each declare `volatile int bytes` and add `sqlite3_column_bytes` results into it for every row. The aim is to keep the compiler from dropping the calls, but they are calls into the sqlite library and cannot be optimised away anyway. The accumulator never feeds a result. So all it does is add a forced memory write per row that the real code paths don't do. Inside `baselineShow` that store also sits in the loop being timed.

I'll drop the accumulator and cast each `sqlite3_column_bytes` call to void. That keeps the per-column work, including the text conversion, and adds nothing. I won't switch to summing into a returned value: that would change the function signatures and still add work. `baselineSelect` in the other file needs the same treatment, with a comment saying why the calls stay. The `first` and `firstId` capture and the `limit` handling stay as they are. Tests should still check that the returned first id or value matches, and that row counts are unchanged.